Every game's file kinds are one shared enumeration, and every game's magic numbers sit in one common header. Adding or changing a format means editing that header, the enumeration, and every switch over it, such as the info command's describer lookup. A recognizer also lists its kinds as kind-and-extension pairs, so the extension is given apart from the kind and the two can disagree. I want each format described once, carrying its own extension and what sort of file it is. The GPL recognizer should then list those formats and keep recognizing exactly the same file heads as today.

Today the GPL recognizer decides whether a file's first bytes are the game's by extension. A .3do must start with FileIds::gplObjects. A .lyt must pass IsGPLLayoutHead. A .trk must pass IsTrackHead with FileIds::gplTrackVersion. Anything else counts as the game's if it carries a replay version below FileIds::firstN4ReplayVersion. GetFileKinds returns KindExtension pairs such as {FileKind::GPLRpy, "rpy"}, and AddMakers registers a GPLMakeRpy. All of those ids live in the common FileHead.h, which every reader includes. That is the coupling I want gone.

FileKind becomes a pointer to a format description, and each domain owns its ids: ReplayIds, TrkIds and LpIds. So GetFileKinds can simply list &gplRpyFormat, &n4RpyFormat, &n2003RpyFormat, &gplTrkFormat, &gplLpFormat and &icr2DatFormat, and the extension comes from the format itself. The existing comment already says the chunked replay reader also reads N4 and N2003 replays. So the maker is better named ChunkedMakeRpy than GPLMakeRpy, and the recognizer uses that one. For the .trk head I call gplTrkFormat.isHead(head, bytes.size()) rather than keep a free IsTrackHead taking a version, so the TRK knowledge stays with the TRK format. The object and layout heads are only ever checked here. I keep them as local constants in this file instead of inventing a shared format: "3DO4" via PackId, and the two leading 32-bit words 6 and 809.

I need to check the edge cases of the inline layout test. It compares head.Find<std::uint32_t> at offsets 0 and 4. I should confirm what Find yields when the file is shorter than eight bytes, so that a short .lyt is rejected rather than read past its end. I also need to confirm that passing the byte count to isHead doesn't make a short head fail where the old version test passed. The replay condition keeps the same strict "below the first N4 version" bound, only renamed.

Much else has to follow. GPLRpyFormat takes newestVersion and firstN4Version from ReplayIds. The TRK and LP files take their version, track id and record size from TrkIds and LpIds. The LP speed and spacing constants probably belong in an LP units header rather than in each file. The info command's DescriberOf can no longer switch over every enumerator. It has to test for a null kind and then switch on kind->role. The registry's GetKindOfExtension and GetFactoryForKind now return and take pointers, with nullptr in place of FileKind::Unknown.

The tests should pin down a few things. The registry tests need to resolve extensions to the exact format pointers, case-insensitively, with "txt" giving nullptr. The GPL recognizer test should check that the six formats are listed, and that the same heads are still accepted and rejected. That covers a "3DO4" object file, a 6/809 layout, a GPL-version TRK, and a replay just below and at the first N4 version. The test helpers move from testing to Samples, so those includes and using directives change too.